The start-up benchmark is unfair on a machine without a desktop. With no DISPLAY it runs both programs offscreen, where the suite and the bare form come up at different sizes, so the "first paint" ratio does not compare like with like. It should run them on a real X display at 96 dpi when it can, fall back to offscreen only when it cannot, and say in its heading which it used. It also treats a bad round count as 1; it should print a usage line and stop instead.

Today, when DISPLAY is empty, the benchmark leaves both children on the offscreen platform. That platform reports 100 dpi, and at that dpi the suite widens its window while the bare form does not. The two first paints then show different windows, and the figure checked against the 1.3 x goal means less. I want both programs under Xvfb at 96 dpi, where they look the same. The VirtualDisplay wrapper can start one and check that it is installed. I start it before QCoreApplication, and only when DISPLAY is empty and Xvfb exists. If start() fails I drop it and run offscreen as before, so a machine without Xvfb still gets figures.

The heading has to tell the three cases apart. Starting the Xvfb probably puts its number into DISPLAY for the children, so checking DISPLAY alone would say "on DISPLAY" for our own server. I test whether a display object exists first, and only then fall back to the DISPLAY check for "offscreen" or "on DISPLAY". The header comment changes to match.

The round count is the second problem. qMax(1, toInt()) turns "abc", "0" or a negative number into one round, and it ignores extra arguments. A run can then look valid while being meaningless. I read the count with toInt(&counted). If there is more than one argument, the number does not parse, or it is below 1, the benchmark prints "usage: kelvara-bench-startup [rounds]" to stderr and exits with 2. The wire and idle benchmarks get the same treatment so the three behave alike. A check should pin down these points:
- A non-numeric, zero or extra argument gives the usage line and exit status 2.
- No argument still means 10 rounds.
- Without DISPLAY and with Xvfb present, the heading says "on an Xvfb of its own".